The tempo-mark test in the window shell checks the staff by comparing raw symbol codes, such as "0:10034@10" and "1:8@22". Nobody reading a failure can tell what 10034 or 21 stands for without looking them up, and any renumbering of the symbol table breaks the expectations for no real reason. The column dump should name each symbol in words, as in metronome mark, quarter note or bar line. Expectations then read as what the user sees, and failures explain themselves. The word used for the metronome mark must be its name alone, not the advice its prompt gives.

Right now the `Columns()` helper in the `TempoMarkInTheWindow` fixture walks each column's notes. It writes every note as `std::to_string(note.code)` followed by '@' and the position. The expectations are therefore strings of magic numbers: 10034 for the mark and 8 for the quarters typed with "eqqqq". There is also 21 for what the test probably sees as the closing bar line. These are hard to review and tie the test to table numbering.

A word-producing helper already exists: `musicnames::SymbolWord` in support/MusicNames.h. I'd rather reuse it than hand-keep a code-to-name map in the test. It keeps the test's vocabulary the same as the rest of the project's. So I include that header and swap `std::to_string(note.code)` for `SymbolWord(note.code)`. Positions stay numeric.

The catch is the metronome mark. Its display name is probably also its prompt, which carries advice after a comma ("..., then type its tempo"). Fed straight through, that advice would leak into the word and put spaces and commas into the dump. `SymbolWord` already skips parenthesised parts by tracking `depth`. I extend it to stop at a comma, but only at depth zero, so a comma inside parentheses still falls into the skipped part. After that change the mark should come out as "alt-metronome-mark-quarter-note". The "alt-" prefix presumably comes from how the name is built, and I'll confirm it against the real output rather than assume. Quarters become "quarter" and code 21 becomes "bar-line". Other callers of `SymbolWord` need a glance in case one relies on text after a top-level comma. A transpose test's `Dump(1)` now needs `.text`, which suggests the dump helpers elsewhere are moving too, and that has to compile alongside.

The expectations should pin down three things. After the click, the mark stands alone in column 0 at position 10. No fret or note joins it after the tempo is typed. The typed quarters land at 22 with a bar line following. The text, caret and MIDI checks stay as they are.